Several test suites that feed live quotes into charts (the TWS stress test, the TWS message test, the live feed test and the live chart test) each repeat the same setup. Each one writes a quote-source configuration into the temporary root, drops the cached source configs, resets the multi-quote setting and installs the live chart hooks. Each also has its own copy-pasted helper that reads back the stored one-minute file. The copies have already drifted: one of them never closes its file descriptor. I want one shared setup and one shared reader, so these tests stay consistent and new ones are easy to write.

In `TwsStressTest::SetUp` I write `CONFIG/srcdata.cfg` with a `MULTIQUOTE 1` entry pointing at `tws.cfg`, and then write `tws.cfg` itself with router capabilities, exchange times, days, timezone, market and main hours. After that I call `free_srcdata_cfg()` and `free_quote_source_cfgs()` so the next read picks up the new files, set `g_settings.MultiQuoteSource = 0`, and call `install_live_chart_hooks()`. `TwsMsgTest`'s exchange-clock test repeats the same block with the identical `tws.cfg` text. `LiveFeedTest` does the same dance for a `web` source. Each fixture also carries a `stored_minutes` helper: it builds the `.1min` path with `chart_file_name`, opens it, reads the header and body into an `alloc_chart_rec` record, copies the bars out and frees the record. The `LiveChartTest` copy hard-codes "IBM" and skips `close(fd)`. The others hard-code "TEST" or take a symbol.

The cause is plain duplication. Nothing ties these blocks together, so a fix in one copy, like the missing close, never reaches the rest.

I'll put a small shared header, `quotes/tests/live_source_fixture.h`, next to `quotes_fixture.h`. It will hold `use_live_source(root, name, cfg_file, cfg_text)`, which writes both config files, frees the cached configs, resets `MultiQuoteSource` and installs the live chart hooks. It will also hold `kTwsSourceCfg` with the TWS config text that the two broker tests share, and `stored_bars(symbol)`, which reads the one-minute file and always closes it. I prefer free functions to a new base fixture. These test classes already derive from different bases (`TwsDataTest`, `QuotesTest`), so a common base class would not fit without more restructuring. The web test passes its own config text inline, since no other test uses it.

Ordering needs care. `TwsStressTest` and the message test save `g_chart_load_hooks` before installing the live hooks, so `use_live_source` must be called after the save, as the plain install was. In `LiveFeedTest`, the live hooks were previously installed after `install_mqt_chart_hooks()`. Now they would be installed before it, inside `use_live_source`. I need to check whether the MQT hook install overwrites or chains the live hooks, and whether that ordering matters. Once `open` and `close` are gone here, `<fcntl.h>` and `<unistd.h>` are unused in this file and can be dropped. In `LiveChartTest`, I need to check whether `open` is still needed for the lock test before touching its includes.

The behaviour of the tests themselves should not change. The stress test must still see exactly 390 stored bars after seeding the sample day, and more than 390 after the session. The live chart tests must still see an empty file for undated quotes and the same bar counts after writes. I'll run all four suites to confirm that the shared reader returns what each old copy returned.